Automatic protection never switches on for a quiet link. A link that carries only a few frames a second can lose datagrams steadily and still stay unprotected. It should be protected as surely as a busy one, only later. The loss figure shown to the user should keep its half-minute span.

Today `DecideAutomatic` looks only at the last `kOnWindow` intervals. It refuses to act until at least `kOnMinimumSent` datagrams went out there, and a slow link never sends that many in half a minute. I will judge over the whole `kHistory` minute and drop the sent minimum. The rule becomes: at least `kOnMinimumLost` lost, and more than the per-mille threshold of what was sent. I considered lowering the sent minimum, but any fixed count still shuts out some link rate. Loss per mille plus a lost floor already guards against a single stray drop. `LossPercent` keeps its half-minute default under the name `kShownWindow`, so the displayed figures do not move.

While in here I am spelling out every field in the `LinkReport` and `Framed` aggregate initializers, and `SenderHistory`'s `Entry` is value-initialized with `Entry{}` before its sender is set. That is probably so brace-initialization with missing members stops drawing warnings. In this test, `silent` now carries its sent count of 9 in the initializer instead of being assigned afterwards. The 7th position is `sent`; the 8th stays 0. The expected `LinkTable` text must not change, and it should still show `silent` as unmeasured. The decision itself wants tests for a low-rate lossy link turning on within the minute and for a few losses staying below the floor.